The benchmark song generator only writes a single-port song: eight melodic parts plus drums on channel 10. That is fine for render benchmarks, but it cannot load a panel or synth with every channel active. Measuring the panel's CPU cost under a worst-case load needs a song in which all 32 channels across two ports are busy. The tool should take an optional port count after the minutes argument. With two ports, each port should carry fifteen melodic parts and a drum part. The default should stay one port so existing benchmark scripts keep working unchanged.

Today `main` takes OUT.mid and an optional MINUTES argument. It parses MINUTES inline with `std::from_chars` and rejects anything that is not a whole number between 1 and `kMaxMinutes`. After the conductor track it adds eight `Melodic` tracks on channels 0 through 7 and one `Drums` track, which hard-codes channel 9. Nothing says which port a track belongs to, so every channel lives on one implicit port. That is exactly what scripts/bench-render.sh wants. A CPU measurement of the panel, though, needs all 32 channels across PORT A and PORT B lit at once, and this generator cannot produce that.

I'll add an optional third argument, PORTS, limited to 1 or 2. Parsing now happens twice, so I'll lift the `from_chars` logic into a small helper. It takes the bounds and reports success only when the whole string is consumed and the value is in range. The usage check then becomes a single condition. The argument count must be between 2 and 4, MINUTES must parse when present, and PORTS must parse when present. Otherwise the tool prints the extended usage line and returns 2, as it does today.

To tag tracks with a port, I'll use the builder's `Port` meta event at time 0 on each track, wrapped in a helper that returns the track unchanged when there is one port. Skipping the event in the one-port case matters: the single-port song should come out with the same track contents as now, so bench-render numbers stay comparable. Only emitting the port meta when two ports are requested keeps that promise. I'll want to check that `SmfTrack::Port` exists with a (delta, port) shape and returns the track reference so it chains. I'll also need to confirm that the playback side maps the port meta event to PORT A and B. That is probably the case given the panel has two ports.

For channel layout, one port keeps channels 0–7 melodic plus drums. With two ports, each port gets channels 0–15 except the drum channel as melodic, which gives fifteen melodic parts, plus the drum track. I'll name the drum channel with a constant and use it both in `Drums` and in the skip test, so the two cannot disagree. The skip applies only when there are two ports. With one port the melodic loop stops at 8, so channel 9 never comes up anyway, but stating the condition keeps the intent clear.

A few details need care. `Melodic` sets the program to `channel * 8`. For channel 15 that is 120, which still fits the 0–127 program range. The file grows to 33 tracks for two ports, which SMF format 1 handles fine. For a long two-port song the byte count gets large, but 60 minutes is still bounded. The header comment should describe both modes and point at scripts/measure-panel-cpu.sh, which presumably calls the tool with PORTS set to 2.

For testing, I'd build a two-port song and check a few things. There should be 33 tracks. Every track after the first should carry a port meta of 0 or 1. Each port should have notes on all 16 channels, with channel 9 used only by the drum track. The one-port output should contain no port meta and exactly nine tracks after the conductor, the same shape as before. Argument handling also needs checking: a PORTS value of 0 or 3, a trailing non-digit, or five arguments should each give exit code 2.